The "Durdur" stop button looks just as pressable when no transfer is running, even though it is disabled then. It should clearly appear greyed out while idle. The red transfer note should also read from its top-left corner rather than floating centred in its box.

In MainWindow::BuildControls the stop button is made with GlyphButton, given a dark-red colour, and then handed to runner_ through SetStopControl. The comment there says it is enabled only while a transfer runs. Whatever colour the button uses for its text when disabled does not set it apart clearly enough from the enabled state, so users take it for a live control. I mean to take the button's current palette and set only the Disabled group's ButtonText to a mid grey. Touching just that one entry leaves the enabled look from GlyphButton alone. A style sheet would be broader and might override the glyph colour. Whether the glyph drawn by StopGlyph follows the palette still needs a look, because it may need a disabled icon mode of its own.

transferNote_ is a word-wrapped QLabel in a fixed box 96 pixels high. A QLabel centres its text vertically by default, so a short note floats in the middle of the box. Aligning it left and top keeps it pinned under the buttons. A test should check the disabled ButtonText colour and the label's alignment flags.